Today every frame is encoded and every packet is written on the same thread that decodes and filters, so a run leaves cores idle and the slowest step holds up all the others. I want the encoders and the writing of the output files to run alongside the rest, so that transcodes finish faster on multi-core machines. The single-threaded behaviour must remain available when the user asks for one thread with "threads" 1, and whenever video statistics are being written, because those need each packet's size immediately. The progress report, the byte totals and the output size limit must stay correct.

Right now EncodeFrame does everything inline on the run's thread. It sends the frame with avcodec_send_frame, drains packets into the run's single scratch packet FRun.encoded, calls NoteQuality, adds to FRun.video_size or FRun.audio_size, appends the encoder's stats_out to the pass log, gives a video packet with no duration a duration of 1, rescales to the stream time base and calls WritePacket. WritePacket then goes through WriteFiltered to av_interleaved_write_frame. The encoder and the muxer therefore sit serially behind decoding and filtering.

I plan to split encoding and writing into stages that a TRunPipeline owns. Video and audio outputs that need encoding each get an encoder thread, and there is one writer. Queue depths stay small: 4 frames for video, 32 for audio, 64 packets for the writer. The code inside the loop moves into SendToEncoder, which takes the shared output and a scratch packet so that each encoder thread has its own packet and does not share FRun.encoded. EncodeFrame either hands the frame to the pipeline and returns 0, or calls SendToEncoder directly. Streams' files are found by slot, not by file index. StartStages builds a table of TRunOutput entries, each a shared output with its file, and stores every entry's run_slot. It skips outputs that are already in the table, because several streams can point to the same shared output. WritePacket now takes the shared output and either queues the packet to the writer or calls WriteToFile directly. So the serial mode uses the same slot path, and the table is built even when Pipelined() is false.

Pipelined() is true only when Fthread_count is not 1 and Fvstats_filename is empty. The video-statistics code probably depends on the byte count that EncodeFrame returns for the packet just encoded. With an encoder thread that value cannot be known when EncodeFrame returns, so that mode keeps everything on one thread. I will note in the header that the return value is 0 when the encoder has its own thread.

Once the stages run, the encoder threads and the writer update state that the run's thread reads for its reports. last_time, last_quality, last_pict_type and the error arrays become atomics. The max in WriteFiltered has to call last_time.load() explicitly. The byte counts move into a TRunTotals of atomics, kept behind a unique_ptr, because atomics cannot be moved and TRunState probably still needs to be. The run's thread must stop touching the output file's AVIOContext while the writer is using it. So WriteToFile records the first output's position with avio_seek after each write to that file, and NoteOutputSize takes avio_size, or the current position if that fails, at the start. It probably also needs calling at the end, once the stages have stopped. EndRun destroys the pipeline before ReleaseStreams, so no thread is still using a codec or file when it is freed.

Elsewhere, the report and size-limit code needs a look so that it reads FRun.totals instead of the old fields and the pb-based size. The run setup and teardown must call StartStages and EndRun. The header needs the new include and declarations. Subtitle encoding and stream copies still enter WritePacket from the run's thread, and their writes now reach the file through the writer queue too.

A test should check that the output with "threads" 1 and with the default thread count has the same streams and the same packet count for each. Flushing must still work: the null end-of-stream frame has to pass through the encoder queue so that the delayed packets get written. A vstats run should give the same statistics as before. The video, audio and output-size totals in the final report should match the bytes actually written, and the size limit should still stop the run.